The field-label drawing for the deformation map works only for korvel. It always writes each mechanism's built-in plot label. It always shifts each label's box against korvel's own plot-area edges, which are fixed in the drawing code. Another program in this family (the "KORV" one) needs to draw the same field labels with its own label text and its own plot edges. The rest of the map code is being opened up the same way. Korvel's existing calls and output must stay exactly as they are.

Today draw_field_labels loops over physics::kMechanismCount mechanisms. It skips any whose weight fails the test weight > n*n/100 && weight > 4. For each one it keeps, it works out a column and row from the sums, builds a box of character cells, and shifts the box inward when it crosses an edge. The edges are four file-local constants (kLeftEdge and the rest) given in text coordinates. The label text always comes from physics::mechanism_plot_label(m). Because the labels and the edges are both fixed inside the function, a second program cannot reuse this placement logic.

I'll add an overload that takes the labels as an array of string_view, one per mechanism, and the edges as a small struct with left, right, top and bottom. The korvel edge values move into the header as a constexpr kPlotAreaTextEdges, with the same digits as before. The old signature stays and just forwards to the new one. It passes a table built once from mechanism_plot_label in a function-local static, plus the korvel edges. Keeping the old signature means no existing caller changes. It also matches how exit_handler and draw_info_box are being split in the same way, with the old form delegating to a more general one. I could have passed a callback for the labels, but a fixed-size array is simpler and lines up with the mechanism index.

The placement logic itself must not change. If both opposite edges are crossed, the later test still wins, and the 1.6 and 4 offsets stay. The static table holds string_views, so it relies on mechanism_plot_label returning storage that lasts for the whole program. That probably holds for literals, but I should check it. A caller of the new overload must keep its own label strings alive while the call runs.

Tests should check that the old overload gives exactly the same boxes and text as before, including labels shifted at each of the four edges. They should also check that the new overload uses the label it is given and moves boxes against edges other than korvel's.